The two address and bank-lookup dialogs each keep their own file-local helpers and width constants in an unnamed namespace, and several of them share plain names. The address form's wide width is 700 and the bank form's is 650, both under one generic name. When the sources are built together as a single translation unit, these names clash and the build fails. Worse, it could quietly pick up the wrong value. The dialogs should build cleanly however the sources are grouped, with no change to how they look or behave.

Today the address dialog, TKWP00207Form3, declares narrowWidth (320) and wideWidth (700) in an unnamed namespace. It also declares three free helpers there. addField builds a labelled QLineEdit with an object name and a maximum length and places it in the grid. hitZip and hitTown split a "postcode;town" hit on the semicolon. The bank dialog, TKWP00207Form4, has its own unnamed-namespace wideWidth (650), a bankColumns table and two column indices. Each file works on its own, because an unnamed namespace gives internal linkage per translation unit.

The trouble is that unnamed namespaces are only private per translation unit, not per source file. If the project's build concatenates these dialog sources, which is probably happening or planned through a unity or jumbo configuration, then both wideWidth definitions land in the same unnamed namespace. That is a redefinition error. Generic names like addField are also likely to exist in other form files of the same family. At best this breaks the build. If one definition were ever removed or guarded, one dialog could silently size itself with the other's width.

I could exclude these files from unity grouping, but that just hides the collision and leaves a trap for the next file. I could wrap each file's helpers in a named inner namespace. That would work too, but every call site would then need a qualifier or a using-declaration, which is roughly as noisy and less obvious when grepping. Giving each file-local symbol a prefix tied to its form is the smallest change that makes the names unique across the whole dialog family. Form3's symbols take a form3 prefix and Form4's take a form4 prefix. The prefix also tells the reader where a helper belongs. The unnamed namespaces stay, so linkage does not change.

In Form3 that means renaming the two width constants and the three helpers, then updating every use. The uses are the field construction loop for the four name fields, the street, country, postcode and town fields, the initial resize, hideHits, showHits, PlzExit's single-hit branch, and TakeHit. One call in the name loop gets longer and needs rewrapping, but its arguments stay the same. Form4 needs the same treatment for its width constant, its column table and both column indices, in LookupBankCode and TakeBank. Other form files in this family probably have similar generic helpers, and they still need a look before the combined build will pass.

This is purely a renaming, so behaviour has to stay identical. The widths keep their values of 320, 700 and 650. The postcode field keeps its max length of 40 and the other fields keep 255. The hit splitting still takes section 0 as the postcode and everything from section 1 onward as the town, so a town containing a semicolon still comes through whole. The bank column indices still point at INSTITUTSHORT and BIC. The object names, such as edPlz, are plain string literals that stay as they are, so saved form state and anything that looks widgets up by name are unaffected.

The key check is that the dialogs compile when their sources share one translation unit, and in a normal build too. Behaviourally, a test should confirm the following. A single postcode hit fills the town with the text after the semicolon. Several hits show the panel with postcode and town in separate columns, and taking a hit fills both fields. The address dialog widens to at least 700 when hits appear and narrows back to at least 320 when they are hidden. The bank dialog still fills BIC and short name from a single match.